In the earlier (classic) build the player's ship never rolls on screen. The ship is always drawn level, even while the joystick sends it left or right and its bank frame changes. What I want is a ship picture for that build that shows the roll: level when centred and tilted further as the bank builds up. The drawn picture should follow the existing bank state, so that sideways flight reads the way it does in the newer build instead of looking stiff.

Right now the table of needed pictures lists MYME1 once, as 80 by 60 with both the main and classic flags. So the classic build loads the same single level frame the main build uses. Its Draw only calls Player::DrawShip when PlayerAlive is 1, and ShipBankFrame is updated by Move but never shows up anywhere. The roll state is there; the art just has no cells for it.

I'll take the classic flag off the 80-by-60 MYME1 entry and add a second MYME1 entry, 560 by 60, for the classic build only. That is seven 80-pixel cells side by side. In the pictures list this becomes a ClassicBare entry painted from the stem MYME1BANK, and the generator builds it by squashing and shading the level ship about its centre line, 24 degrees per cell. I prefer this to adding a new image name because the classic code keeps drawing ImgMYME1, and each build still loads exactly one MYME1. Draw will clamp ShipBankFrame to the range 0 to 6 and blit the 80-pixel slice at 80 times that cell. The clamp guards against any out-of-range frame reading past the strip. The header comment on Draw should mention the cell.

The test should drive the stick left, then centre, then right through JoystickControl and Move. For each step it checks that Draw blits ImgMYME1 exactly once and that srcLeft equals 80 times the expected cell: level is cell 3, left reaches 6 and right reaches 0. The frame counts come from the existing bank-step timing. It also has to include the assets header to get ImgMYME1.